When a batch run is given a folder that holds no pictures, whether it is empty or holds only files with other extensions, nothing is converted and the user is not told why. The run should report each such folder so the user can notice a wrong path or a missing --recursive.

FindInFolder gathers the folder's files, either through a recursive walk or a flat directory_iterator, then sorts them. Each file without a picture extension goes into result.skipped as NoPictureExtension, and every other file is appended to found. Nothing marks the case where the folder contributed no pictures at all. found is shared across every folder and file of the run, so checking for an empty found would be wrong. Instead I record found.size() before the loop and compare it afterwards. If nothing was added, the folder's path goes into a new list on the result.

A folder with only skipped files still counts as empty, even though its files show up as skipped. With recursive, pictures in subfolders are probably collected into the same files list, so they keep the top folder from being reported. The reporting side still needs to print these folders, probably as a translated note. Tests should cover a truly empty folder, a folder of only non-picture files, and a folder with one picture, which must not be reported. They should also check that earlier entries in found do not hide an empty folder.